Two problems in history retrieval need fixing.

First, the MQINT quote parser accepts lines whose first six characters only look like a date, such as "93031;", "+10315" or a tab inside the digits. It also passes thousands separators and tabs through into the common line, and the merge splits that line on commas and tabs, so such a quote gets torn apart.

Second, when a price file can't be opened, the user sees only "Can't open the file '…'" with no cause. The message should say why, for example that another program or window is using the file. Settings writes should also report whether they succeeded.

The history tests already pin the basics of ParseMqintLine: a prompt line such as "Enter command: MQINT GLEN D,921201,930315" gives nothing, and so does an impossible date like 931315. What they don't pin is a line whose first six characters only start out like a date. I suspect the date check reads the leading characters with something lenient, probably a numeric conversion that allows a sign or stops early. If so, "93031;", "+10315" or "9303\t5" could get past it and be taken as a quote. The date should be exactly six digits, and I want one test that loops over those three shapes and expects nullopt for each, printing the failing line.

The second parser gap comes from how the output is used. MqintCommonLine emits a comma-separated line (date, volume, 0, high, low, close, 0), and the merge later splits it on commas and tabs. Any comma or tab left inside a field shifts every column after it. So a volume of "1,234,500" or a high of "1,045.5" must have its separators stripped. Tabs between the source words must count as word breaks, just as spaces do. The expected values follow the same arithmetic as the existing case. The high 1045.5 less 1.25 gives a low of 1044.250, and less 0.5 gives a close of 1045.000. A tab-separated version of the known line should give exactly the same common line as the space-separated one.

I want to fix this in the parser, not make the merge tolerant of odd fields. The common line is the contract between capture and merge, and other producers probably feed the same merge. Cleaning the input where it is read keeps that contract simple. It also keeps a bad line out of the merge completely, so it can't be half accepted.

The other half is about error reporting. A locked price file currently shows only "Can't open the file '<path>'". The user can't tell a missing file from one held by another window. The message should keep that first line, add a blank line, and then give the reason. For the lock case in DeclinedAndLockedFilesStayAsTheyWere, that reason is "another program or window is using it". The outcome kind stays kCannotOpen, and both files must still be byte-for-byte unchanged. PriceFile::Open now has to carry that reason, so its result becomes a status-bearing value, and the test checks hold.ok() rather than treating the result as a bool.

The same idea applies to settings. WriteSetting should return a status, not something that is silently ignored. In the parameter round-trip test I will wrap each setup write in EXPECT_TRUE(… .ok()), so a failed write shows up there and not as a confusing mismatch in LoadHistoryParams later. The script-generator and settings-file tests need the same treatment. The GUI dialog tests will probably need rows that inject settings faults and check that the failure message names the file and the reason.

These tests no longer need the production atomic-file header for reading files back. They should take their file helpers from the test temp-dir support instead. That include line deserves a second look, since the test helper header is already included on its own line two lines below. Across all of these tests, the behaviours to pin are that non-digit six-character prefixes are rejected, that separators are stripped and tabs split words, that the lock reason appears after a blank line, and that every settings write checks its status.